In full screen, the game window is shown before the engine and display device start. It appears as an ordinary window first and is only taken over afterwards. It should stay hidden until the device owns it and then appear. Windowed play should still show the captioned window before the engine starts.

Today InitEngine sets the caption only when windowed, but it calls run.GameForm->Show() and desktop::PumpDesktopEvents() in both modes before CreateEngine. So in full screen the window is mapped and events are pumped while it is still a plain desktop window. The device then grabs it during InitDevice. The comment above the call already promises that full screen "shows as the device takes it over", and the code does not keep that promise. My plan is to keep the early show, caption and pump for the windowed case only. In full screen, I move the show and pump to just after e.InitDevice() succeeds and before ApplyFrameCap. If InitDevice fails, we return early and the window is never shown in full screen, which seems right.

A test should run both modes and look at the state when BeforeInitDevice fires. Windowed, the form should be visible and captioned "Tessaly". Full screen, it should be hidden. The test should also check that a Restored event for the form arrives after the device only in full screen, and that no message boxes appear.